The program's replaceable services are process-wide globals that tests set and then have to clear by hand in TearDown. These services are the permission service, message boxes, the open-file dialog, desktop opening and the settings file. Every fixture pairs a setter with a reset. A missed reset leaks one test's answers into the next. The report's settings file has its own separate test hook. I want each main window to carry its own set of these services, chosen when the window is made, so that tests configure a window rather than the whole process. Normal desktop use should keep the same behaviour.

Today the file keeps an anonymous Overrides struct holding a PermissionService pointer and a MessageFunction. It also has separate function-local statics for the open-file and desktop-open functions. Each comes with a setter, setPermissionService or a setXForTesting. permissionService, showMessage, askOpenFileName and openWithDesktop check the matching global and fall back to the real Qt call when it is empty. programSettings always builds a QSettings for "saxolith"/"saxolith". The report code has its own settingsFileForTesting and openSettings, so a test that wants an INI file has to go through a second hook. Nothing ties any of this to a window. Tests set it in SetUp and must undo it in TearDown.

The root problem is ownership. The overrides live in the process, but what the tests actually vary is the window under test. I'll introduce a WindowServices object that holds the permission service, the message, open-file, save-file and desktop-open functions, and an optional settings file path. MainWindow takes it through a new constructor and owns it. The old constructor delegates with a default-made WindowServices, so existing callers still get desktop behaviour. Tests build the services, fill in what they need and hand them over. Cleanup happens when the window is destroyed.

The free functions have no window argument, and threading one through every call site would be a large and noisy change. So the free functions need some way to find the current services. I'll keep a registry: the normal constructor pushes this into a static vector, and the destructor erases it. windowServices() returns the back of the vector, or a static desktop instance when the vector is empty. That static instance is built through a separate Desktop tag constructor that does not register itself. Otherwise it would sit in the list and never leave, or its destructor would touch a vector already gone at shutdown. Taking the newest entry matters because ScratchWindowTest's openWindow builds the replacement window before the old one is reset. The old window's destruction then erases only its own entry, and the new services stay in effect. permissions() falls back to a static DesktopPermissionService when none is set. settings() opens the INI file if one is given, else the usual organisation settings.

Other places follow from this. programSettings becomes windowServices().settings(), and the report code drops its private hook and calls programSettings. The test fixtures build services in freshWindow or newWindow, and ScratchWindowTest gains a virtual prepare hook so subclasses like ScheduleImportTest can add their open-file answer. DesktopOpenTest sets functions on window->services() after construction, which needs an accessor on MainWindow. main() creates the services and takes a settings object from them before moving them in. That settings object has to outlive the window, because rememberWindowSize writes into it as the window closes. The screenshot driver does the same with its failure-counting message function. The header has to declare the class and drop the old setters, and the save-file override probably moves the same way; that still needs a look.

One edge to keep in mind is that services are found by recency, not by which window is asking. With two live windows, the newer one's services answer for both. That's acceptable for one program window plus tests, and worth a comment. Another is that the reference windowServices() returns must not be held across window destruction. The callers here use it immediately.

Tests should pin down three things. A window built with a message function routes showMessage to it, and nothing leaks to the next test once the window is gone. A replacement window made before the old one is destroyed keeps its own services after the old one dies. And with no window alive, the desktop defaults answer, including the default settings location.